Documents that the reader accepts do not always come back intact when written out again. A version or encoding value containing a quote, an attribute value in single quotes containing a double quote, or an attribute name containing a quote all produce broken output. Tags with no name, or whose name ends in '/', come back as end tags or empty elements. An empty stream in chunked UTF-8 loading raises a generic exception instead of the reader's own XML exception. Looking up attributes by name on elements with very many attributes is also slow. Loading and saving should round-trip, and lookups should stay fast.

The header writer puts Version and Encoding between double quotes exactly as stored. The reader unescapes those two values, so a value read as &quot; holds a bare quote and ends the value early when it is written back. I will run both through XMLEscape, the same way other text is escaped, and leave the default "1.0" alone.

Attribute parsing in TXMLNodeAttributes::ReadXML takes the name between P and I, and the value between a pair of matching quotes of either kind. The writer puts names bare and values in double quotes. So a name holding a quote can never be written back readably, and I will reject it with SAttrMismatch. A value read from single quotes may hold a raw double quote. I will store it with that quote escaped as &quot;, so writing it in double quotes stays valid. Only that case changes; values from double quotes are kept as they are. I will also switch the initial FItems.clear() to Clear(), so that whatever per-list state exists is dropped too. I still need to check that Clear() resets the new index.

In TXMLParser::Parse, a node with an empty FName, or one whose name ends in '/', becomes a closing tag or a self-closing element on output. Raising a new SBadName error at that point, next to the depth check, catches it where the position is known. In chunked UTF-8 loading, UTF8StreamToText can throw a plain Exception for an empty stream. Callers expect EXMLException, so I will rethrow EXMLException unchanged and wrap any other Exception, keeping its message.

For lookup speed, Find is a linear scan comparing hash and then SameText. Once a list reaches IndexFrom items, I will build a lazily made map from case-folded name to position. The awkward part is renaming. TXMLNodeAttribute::SetName and SetXML change FName, but an attribute has no link to the list that owns it. Adding a back-pointer would touch every place attributes are made or moved. A global atomic counter, bumped on every rename and compared against the stamp saved in the index, is cheaper. Any rename anywhere makes every index stale, which costs a rebuild but is never wrong. Since Find is const, FIndex and FIndexStamp have to be mutable members; those and IndexFrom live in the header, which needs the matching declarations.

Edge cases matter here. With duplicate names the linear search returns the first match, so the build uses emplace, which keeps the first entry, and FindOrAdd also uses emplace for new items. Delete shifts positions, so it drops the index. FoldedName lowers only ASCII letters. I should check that SameText is ASCII-only too; otherwise the two paths could disagree on non-ASCII names. The indexed path ignores the Hash argument, which is harmless.

Tests should check several round-trips. An encoding or version holding &quot; should survive a save and reload. An attribute like a='x"y' should reload with the same value. A quote in an attribute name, and tags such as `<>` or a name ending in '/', should raise errors. An empty stream with chunked load on should raise EXMLException. On a list above the threshold, a test should cover case-insensitive Find, Find after renaming an attribute through SetName, Find after Delete, first-wins with duplicate names, and FindOrAdd followed by Find.